The top-level `oxhost --help` and man page say nothing of `oxhost compare`. Its synopsis and an example are missing, so users cannot discover how to compare two releases of a part face by face. It should be listed beside `check`, which already appears.

Right now the host's shared synopsis table lists the plain script runs, the `-c CODE` form, the model form and `check FILE... [--profile P] [--out DIR]`. The examples table ends with the `check` example. Both tables feed --help and the man page alike. The compare command exists and has its own usage text (OLD NEW, --tolerance T, --align, --out DIR), but it is invisible from the top level. I am also adjusting compare's default tolerance, from 1e-4 to 5e-4 of OLD's bounding box diagonal, tied to the tessellation deflection. So this is a good moment to surface the command.

I only need to add an entry to each table. The synopsis entry is "compare OLD NEW [--tolerance T] [--align] [--out DIR]", matching its usage. The example is `oxhost compare old.step new.step` with a short gloss that points to `oxhost compare --help`, in the same style as the check row. I keep the default's number out of these top-level lines so they need no change when it moves. The arrays are sized by their initializers, so whatever formats them probably needs no change. Still, I should confirm that the man page renderer and any help-text test pick up the new rows.